Before handing text to something that only understands a legacy Windows code page, such as a path or an argument for an outside program, we cannot tell whether that text will survive. Today UTF-8 is converted and any character the code page lacks quietly becomes "?" or a look-alike substitute, so the receiver gets a different name than the one we meant. We need a way to ask, for a given UTF-8 string and code page, whether the text fits exactly. Callers can then warn or pick another route instead of passing on damaged text.

The code page module converts in both directions through cached ICU converters. `Utf8ToAnsi` turns malformed UTF-8 and unmappable characters into "?". `AppendAnsi` falls back to one "?" per code unit when there is no converter or ICU reports a failure. None of this reports a loss to the caller; the damage only shows up later, in the output. Callers that are about to pass a path to an outside program, probably the new outside-program and Wine launch code, need a yes or no answer up front, so I am adding `CanEncode(utf8, codePage)` and declaring it in the header next to the other conversions.

I will answer by a round trip: convert to the code page with `Utf8ToAnsi`, convert back with `AnsiToUtf8`, and compare the result with the input byte for byte. Scanning the converted bytes for "?" looks simpler, but it gives the wrong answer in both directions. A literal "?" in the input would count as a failure, and a best-fit substitute, where the converter swaps in a look-alike and raises no error, would count as a success. Stopping the converter on unassigned characters through ICU callbacks would catch substitutes too. It would mean reconfiguring converters that are shared from the cache, though. The round trip reuses the existing paths and catches every kind of change.

I reject invalid UTF-8 first with `IsValidUtf8`. Malformed input can never fit exactly, and the explicit check means I do not depend on exactly how the two conversions treat bad bytes. An empty string should give true, because `AnsiToUtf8` returns empty for empty input. For an unsupported code page, `AppendAnsi` writes "?" for each code unit, so almost any text will fail the comparison. I still need to look at how `AnsiToUtf8` behaves when no converter opens. While I am in this file I will also move the ICU includes up beside the module's own header and expand the one-line helpers, without changing what they do.

The tests should pin down these cases:
- plain ASCII is accepted;
- a character from outside a single-byte code page is refused, and the same character is accepted by a code page that holds it;
- a literal "?" is accepted;
- a character that only has a best-fit mapping is refused;
- invalid UTF-8 is refused;
- double-byte text passes in its own code page.